On the kanji detail page, the list of kanji that share the selected kanji's radical shows up to eight lines, and the last line runs into the window frame. The list should stay inside its box and show only as many lines as fit.

Today the class writes up to ku_Radical_LineMax, which is 8, same-radical lines. The header comment still promises "up to eight kanji that share its radical." The problem is height: eight lines of the Japanese font, with their gaps, are taller than the space between the list's top and the bottom of the client area, so the eighth line overlaps the frame. Seven lines with six gaps end just above that edge. I therefore want the list's box sized to seven lines and the text clipped to it.

The obvious alternative is to drop ku_Radical_LineMax to 7. I would rather keep the constant at 8 and let the box height decide what is visible. That way, if the font or the gap changes, only the box size needs adjusting and the line count stays correct. Because of this, the enum comment and the class comment have to say that more lines are written than the box holds, and that the page shows as many as fit.

A test should pin down three things. First, a radical with many members shows exactly the lines that fit, and the last one ends clear of the frame. Second, a radical with fewer members than fit still shows all of them. Third, a kanji with no other same-radical kanji leaves the box empty.